Each DDLTOOL command reads its own arguments, so the commands disagree. Check, fmt and doc each keep a copy of their usage line beside the synopsis in the command table, and a copy can drift from the table. Their complaints are worded differently: an unknown option is quoted in one command and not in another. Only some commands accept "--", and lsp rejects arguments in its own words. I want every command's options and operands described once, with its synopsis, its --help and its command-line complaints all taken from that one description. A wrong command line should read the same whichever command it is for.

Today a row of kCommands holds a name, a synopsis string and a help string. run_ddltool prints "usage: " plus the synopsis and help only when the command word is followed by exactly one help word. Otherwise it passes the raw argument vector to the handler. After that, every handler does its own parsing. check's read_options loops over the arguments. It treats anything shorter than two characters, or not starting with '-', as a file, and honours "--". It reports `unknown option "X"` or "no file given" next to its own kUsageLine. fmt honours "--", rejects -w together with --check, and keeps kFmtUsage. doc has its own usage_error that prints `DDLTOOL doc: problem` and an unquoted "unknown option". It does not know "--" at all. lsp writes "takes no arguments" itself.

The cause is that a command's shape lives in several places: the synopsis in the table, the usage constant in each handler, and the parsing loop. I mean to make the shell's command-line module the single description. Each Command gets a shell::CommandRow. The row holds the name, the operand synopsis ("FILE...", "FILE.ddl"), the operand noun, the minimum and maximum operand counts (shell::kMany for any number), a table of OptionRow entries, and the help text. The shell then reads the line, prints the synopsis and the help, and makes the complaints. Handlers receive a parsed shell::CommandLine in the Invocation, together with the row, and only ask it questions: has, last_of, value, operands. I prefer this to a shared helper that each handler calls in its own loop. A helper would still leave the usage text duplicated and the "--" handling uneven.

The options are tabled like this. check lists every spelling of --format and --color, and only the first of each family is shown, as --format=FORM or --color=WHEN. That keeps the synopsis as it is today while still letting the reader reject unknown spellings. When a family is given more than once, the last one counts, which matches the old loop. fmt puts -w and --check in group 1, and I expect the reader to treat that group as mutually exclusive, since fmt's own check goes away. doc's -o carries the value name DIR, the noun "a folder" and the help "output folder". lsp takes no operands.

Some edge cases need care. A lone "-" must stay an operand, because fmt reads standard input from it. The old check and fmt loops both kept it as a file. run_doc dereferences value("-o") and indexes operands[0] without checking, so the reader has to guarantee both. The operand count is covered by the 1..1 bounds. A missing or empty -o still needs a look in the reader, since the old code refused both. The old refusal of a second -o also needs checking. For doc, the synopsis has to list the operand before -o so that it still reads "DDLTOOL doc FILE.ddl -o DIR". fmt's own complaints about standard input given twice, or -w with "-", remain handler checks. They go through a shared usage_error built on shell::complain, which replaces doc's private one and is declared in the header.

Other parts have to change too. Invocation gives up args and gains line and row, and the header includes shell/command_line.h. check's read_options becomes a void function that cannot fail. fmt's mode comes from has(). doc's parsing block and usage constants go away. command_list builds each line with shell::synopsis, and a help request goes to print_command_help.

Tests should pin the four synopsis lines in the command list exactly. They should cover --help for each command, and an unknown option and a missing operand for each, all in one wording. They should also cover -w together with --check, doc without -o, lsp with an argument, and "--" followed by a name that begins with '-'. Finally, they should check that the last of --format=json and --format=sarif wins, and that "-" is still taken as standard input.